The Lösungsweg card that appears after a wrong answer or a skip is placed with only one fact about the task's picture: how far down the picture reaches. A wide drawing or a grid ending low pushes the card to the bottom edge and drops the task's line, yet the card may still cover part of the picture. The card should sit where it hides as little of the drawing as possible, beside the picture if need be, and the review should keep the same record of where the task drew.

Today taskLogShown compares the task area with the snapshot in run.before. It searches from the bottom up for the lowest row that differs and stores that row in run.pictureBottom. If the snapshot's size does not match, it takes the last row. A picture is kept only when that value is 0 or more, and taskPictureBottom hands the number on. One row index cannot tell the card how wide the drawing is or where its sides are, so the placement can only fall back to the foot with less padding. The solution display is moving to a PictureInk that records per-row first and last drawn columns and prefix sums, so a layout can count how many drawn pixels each candidate place would cover. The history run should keep that object, built from the area and run.before, and not a single number. I will not make my own rough version here, such as a bounding box. The card now picks among places by covered pixels, and only the full record supports that.

The edge cases move into PictureInk's constructor. When the snapshot's size does not match, it counts non-white pixels instead of assuming the whole area is drawn. An empty or non-truecolor area leaves it empty. The "drew something" test becomes !run.ink.empty(). taskPictureBottom becomes taskPictureInk, returning a const reference, and its callers need updating, probably to pass the ink into layoutStepsCard. A test should check that a task that draws nothing gives an empty ink and no picture, and that the card height matches the laid-out card.